Lesson type 27, whose entry point is DoProblemGE29, has no entry in the lesson registry. Anyone who picks that circles proportion problem gets no lesson, no answer checking and no explanations. It should be registered like the other circles lessons, so that it can be played and graded.

The kLessons table maps each lesson type number to an entry point name, a factory built with makeLesson, an oracle that checks answers and, for some rows, an explains hook. It goes from type 26 (DoProblemGE28, rectangle diagonals) straight to type 33 (DoProblemGE36, history), so type 27 and DoProblemGE29 have no row. The proportion lesson and its oracle probably live next to the history ones under lessons/circles. I am adding one row that follows the HistoryLesson pattern: it includes both headers and supplies make, oracle and explains. Registering through the table, not through a special case elsewhere, keeps dispatch uniform. I am keeping the rows in ascending type order in case the lookup relies on it, which I still need to check.

The ProportionLesson class and the proportion::checkRatio and proportion::explainedRatio functions still need to exist with the signatures the table expects. The build files probably need the new sources as well. A test should look up type 27 and check that it resolves to DoProblemGE29, builds a ProportionLesson, and grades and explains through the proportion functions. It should also check that types 26 and 33 still resolve to their own lessons.